Wizards opened from the main window reach the main window's folder tree and reader bridge through a global that a scoped object fills and later restores. A page can also fall back to that global on its own. Each wizard should instead be handed the main window's tree and bridge directly before it is shown, so nothing depends on hidden global state.

Today CSourceFolderPage keeps a bridge_ that callers can set through SetBridge. If nothing sets it, OnInitDialog falls back to MainWindow().bridge. The folder tree reaches the main window's tree through that same global, which ScopedMainFrameLinks swaps in and restores. This leaves two routes to the same bridge, and an implicit dependency on whatever links happen to be installed while the sheet runs. I want one explicit hand-off. SetMainWindow on the page takes a MainWindowLinks, stores its bridge and passes its folderTree to tree_ via SetMainTree. The header now includes main_window_links.h because the signature takes that type by reference. SetBridge goes away, and so does the fallback in OnInitDialog.

The sheet-level SetMainWindow forwards the links to the folder and filter pages it has registered. Every caller swaps SetBridge for sheet.SetMainWindow(links.Links()). The links object has to outlive the sheet, and the lambdas declare it before the sheet so that holds. A test should check that the page's tree fills from the handed-in tree and that Bridge() returns the handed-in bridge.